The start page's USB port table is only tested at the handler level: the tests check the variables that `startPage` sets, but never render the real page templates. So a template row that names a variable the handler never fills, or a value that is not escaped, would still pass every test. The page could show a row without its values and nobody would notice. I want a test that serves `/start.html` over HTTP from the real templates. It should confirm that every port row carries its values, that an attached device's name is escaped, and that such a device offers its disconnect button.

The `UsbPages` tests call page handlers on a fake connection and read back variables with `var(*c, ...)`. That tells me what `startPage` and `usbTableSummary` put into the connection. It tells me nothing about whether `romfs/templates` actually uses those names. The join between handler and template is untested, and that is where a row quietly loses its values.

The project already has a fixture for serving real requests, `webtest::WebTest` in the web test support. It gives a temporary root through `root_()`, a `start()` that takes a page table, a port, and a `webtest::Client` that returns a status and body. I'll build a `ServedStartPage` fixture on it. In `SetUp` it copies the real template tree from `KVD_SOURCE_DIR` into the fixture root, recursively and overwriting, and calls `initPortTable()`. This renders the shipped templates, not a hand-written copy that could drift from them. It also reuses the existing `gRows` page entries through a `PageTable`, so the same handlers answer the request.

To get a non-empty table, I'll take a `PortTableLock`, mark record 0 as `kPortAttached` on port 1, and give it the product name "Stick<1>". The angle brackets make the test catch unescaped output: the body must contain `Stick&lt;1&gt;`. The third cell for that device is expected to be three question marks. I need to escape them in the C++ literal so they are not read as a trigraph. I'll also check that the attached device yields a `disconnect` control with value 1.

Empty ports matter as much as the filled one. I'll check that port 4's row shows `&ndash;` placeholders. I'll also check that no row starts with two empty cells, which is the exact symptom of a template row whose variables were never set. That last check gets a message so a failure reads clearly.

There are two smaller clean-ups. Clearing the USB table is now needed in two teardowns, so I'll pull the loop over `kUsbMaxRecords` with `freePortRec` into a shared `emptyUsbTable()` helper. The new fixture calls `WebTest::TearDown()` first, probably so the server is stopped before the records it reads are freed, and then empties the table. The existing start-page test writes the serial number as two joined string literals. I'll write it as one literal with a comment on how it breaks down, which is easier to read.

Other files get tidied in the same pass. A long `LinkString` line in `startPage` gets wrapped, a comment gets reflowed, and `cipherShortForm` builds its string by concatenation instead of through a fixed 512-byte `snprintf` buffer, so long cipher words are no longer cut. None of these changes what the new test expects. The test pins down four things: the page answers 200, each port row is filled with values or dashes, the product name is escaped, and a held device gets its disconnect button.